The T-SQL adaption fuzzer checks parameterized statements only for PostgreSQL. It still requires that a kept batch with a parameterized statement targets PostgreSQL. Kept SQLite batches of one statement are now also meant to get a parameterized form, with ?1, ?2, … placeholders and bound values. The fuzzer has to accept that form, and it has to check that the SQLite placeholders fit the values bound. Otherwise it either fails on every such batch or leaves the new path unchecked.

Today CheckKept first requires the kept adaption to match the one adapted alone. Then, if parameterized.statement is set, it requires the target to be kPostgres and the statements to number exactly one. After that it checks that WithArguments of the parameterized form reproduces the statement. Once the adaption also parameterizes a single SQLite statement, that target requirement is wrong. I keep the one-statement requirement for both targets and keep the WithArguments equality for PostgreSQL. I also move the header comment's contract from PostgreSQL-only to both targets.

On SQLite there is no arguments text to substitute back, only a vector of Variant values. Rebuilding the literal statement from those values would mean redoing the SQLite literal reading (doubled quotes, the real beyond 64 bits) inside the fuzzer. That would only mirror the code under test. Instead I check the structure. I scan every '?' in the statement and read the digits after it. Each number must lie between 1 and values.size(), and the set of numbers used must have exactly values.size() members. So every value is bound and no placeholder dangles. A bare '?' reads as 0 and fails, which is intended: the adaption returns null when the statement already has a '?', ':', '@' or '$' of its own. A '?' inside a quoted text would also trip this check, but a statement with any '?' already comes back null.